When a help project is generated and one topic's name or synonym is long enough that its page file name runs past what Linux file systems allow, generation currently gets partway before failing. Contents, index and other pages may already be written to the help folder, leaving a half-built project behind. Such a name should be caught before anything is written. The user should get one file error that names the offending page and says the name is too long, and the folder should stay untouched.

Today `GenerateHelpProject` normalises the help file name and then starts opening output files such as the contents and index files. A page whose UTF-8 name is too long only fails when its own file is created, and by then earlier files exist. `HelpFileNameProblem` already knows the 255-byte limit, but only as a local constant used for the help file name itself. I'll lift that constant to namespace scope and add a pass over `document.records()` before any file is opened. The pass skips folders, builds each page's real name as `Cp1251::ToUtf8(TopicFileStem(record))` plus ".html", and stops at the first name over the limit. It reports `ENAMETOOLONG` through `messages.ShowFileError` with the full path and returns false. Checking up front, rather than cleaning up after a failed write, keeps the folder untouched and needs no rollback logic.

Building the stem for every record would be wasteful. A Windows-1251 byte takes at most three bytes in UTF-8, so when the synonym (or the name, if there is no synonym) satisfies size × 3 + 16 ≤ 255, the file name probably can't overflow and I skip it. The 16 is meant to cover the suffix and ".html". I should still check that margin against what `TopicFileStem` actually appends, since the test expects "_2.html".

The test needs two cases. The first has 125 Cyrillic letters, which become 250 bytes in UTF-8; with "_2.html" the name is too long. Generation must fail with exactly one file error carrying the expected path and message, and the directory must stay empty. The second has 124 letters, which must still generate.